Several source files, including the settings dialog, do not match what the project's code formatter produces. Some lines are wrapped by hand well short of the line width, and some continuation lines are misaligned; one `showMessage` call in the clear-file handler has its arguments indented past its opening parenthesis. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise during review. The settings dialog, its tests, the main window and the other touched sources should match the formatter's output exactly, with no change in behaviour, messages or tab order.

The settings dialog builds its tab chain from a flat array of widget pointers, `tabChain`, and links each entry to the next with `QWidget::setTabOrder`. Today that array is wrapped by hand at a narrow width. The `showMessage` member has its parameters split over more lines than the width needs. In `viewLog` and `cmdClear_Click`, the message calls wrap in ways the formatter would not choose. In `cmdClear_Click` the continuation lines are indented well past the call's opening parenthesis, probably left over from a longer call name. None of this is wrong at run time. But any run of the formatter over the file rewrites these spots, so an edit nearby picks up unrelated churn.

The need is simply to match the formatter's output. The formatter clearly uses a line width wider than these hand wraps assumed. The sensible fix is to accept its layout everywhere, not to tweak a single call by hand or to wrap those regions in format-off markers. Markers would keep the odd layout and add clutter. Hand fixes would drift again. For the tab chain, the formatter packs the entries into aligned columns, eight per row. That reads well enough and keeps the order plain, so I take it rather than fight it.

The main risk in a whitespace-only pass is an accidental token change. I need to confirm three things. The `tabChain` entries keep the same order, from `txtDayCost` through `optExport[0]`, `chkSMS` and on to `cmdApply` and `cmdClose`, with none dropped or duplicated. The message strings, such as "No text viewer could be started for" and "The data file … could not be %2: %3", stay byte-for-byte the same. The `arg` calls keep their arguments in the same order. The signature of `showMessage` must also keep the same parameter list and defaults, so callers and the declaration still agree.

The same formatter pass touches other files, and they belong with this one so the tree ends up consistent. These include the settings tests, the main window constructor and `getSKSettings`, the test fixture's message-box lambda, the drop-zone test, the `GraphPanel` initialiser list, and `FileSelection`'s overflow message. In those files the changes are again only wrapping: a `QCOMPARE` joined onto one line, a table of test cases split one per row, a braced initialiser split one member per line. I will check them just as closely for any change beyond whitespace. If the project has a format-check step, it probably needs a look to confirm it now passes.

No new test is needed, since behaviour does not change. The existing tests are the guard. The settings tab-order test compares the visited widget names from `txtDayCost` through `txtS2Egu` against the expected list, which pins the first part of the chain. The message-text tests pin the warning strings. Both should pass unchanged. A second formatter run over the tree should then produce no further edits.